Saving the article index is not robust against operating-system failures. If a system call fails partway through a save, for example because the disk is full, a write errors out or a rename crosses devices, the existing index file may be left damaged, or stray temporary files may remain next to it. I/O failures in save and load are also not clearly told apart from a corrupt file. A failed save should leave the previous index byte-for-byte intact with no leftover files. Save and load failures should raise an I/O error that reports the errno and the path involved.

The index tests already cover bad content. A checksummed file with inconsistent contents is refused, and a damaged posting list surfaces as `IndexFileError` when it is queried. Nothing covers the file system itself misbehaving while `ArticleIndex::save` or `ArticleIndex::load` runs. I still need to look at how save writes today. If it opens the target path and streams into it, any failure after the open truncates or half-writes the only copy. Even if it writes to a side file, an early return on error can leave that side file behind.

What I want is an all-or-nothing save. The new content is written to a file that is not yet visible under the real name. It is flushed with `fsync`, and only then put in place by `link`/`rename` over `articles.idx`. On any failure the temporary name is removed and the original is never touched. Failures should come out as an `IndexIoError` carrying `error()` (the errno) and `path()` (the index path the caller passed, not the temporary name). Callers can then tell "disk problem" from "bad file", which is a different thing from `IndexFileError`.

Proving this needs every system call to fail on demand, in order. Filling a real disk or playing with permissions can't reach `fsync`, `close` or `rename` with `EXDEV`, and it isn't deterministic. Interposing libc through preloading is heavy and not portable. So I'll route save and load through the project's `util/file.hpp` layer and give it a test hook, `parvenkel::util::testing::fail_call(Call, errno, skip)`. The hook makes the chosen call fail with the given errno after `skip` successful invocations, and passing 0 clears it. The `Call` enumeration needs open, seek, write, pwrite, fsync, link, close, rename, fstat and read. Those are probably exactly the calls save and load make: seek and pwrite for going back to patch the header or checksum, fstat for sizing the read.

Edge cases matter. Write failing on the first buffer differs from write failing on a later one. That is why the test uses an index big enough to need more than one buffer, with 3000 articles of roughly 400-character bodies, and uses skip 1 for `ENOSPC`. `close` failing after the data is written must still count as a failed save and clean up. `link` failing with `EMLINK` and `rename` failing with `EXDEV` happen after the temporary exists, so cleanup on those paths has to remove it. The directory listing afterwards must contain only `articles.idx`. On load, failures in open with `EACCES`, fstat or read must raise `IndexIoError` and must not be mislabelled as a damaged file.

Beyond the test, the file layer needs the wrappers and the injection state, and `IndexIoError` needs defining with its accessors. `save`/`load` must switch over to the wrappers so that no raw call bypasses the hook. The test file only needs the new include and the `using` lines.

For each injected save failure, the test should pin down four things: an `IndexIoError` is thrown with the injected errno and the target path, the file bytes equal what was there before, the directory holds nothing else, and the old index still loads and scores "old" as 100.0. Load failures are checked for the error and path. Finally, with injection cleared, a real save of the bigger index must succeed, load back with size 3000 and leave only the one file.